In the suite data test, each table's row counts when grouped by family and by sector only have to exceed 90% of all rows. That lets rows with a missing or unknown family or sector pass unnoticed. Every row should be accounted for, and a failure should say which count fell short and by how much.

Right now, for each table, suiteData sums the rows it can attribute to a family (byFamily) and to a sector (bySector). It compares each sum with the total from count("SELECT * FROM " + table). The check passes when the sum is no more than the total and greater than all * 9 / 10. So just under a tenth of the rows can fail to resolve to any family or sector and the test stays green. That tolerance probably covered for data that was incomplete at one time. Now it just hides regressions. Exact equality is the real invariant, and it also rules out double counting, which the upper bound already guarded against.

A bare table name in the failure message would not explain much once the check is strict. I'll format the message with the table, the attributed count, the total, and whether the shortfall is by family or by sector. Any data that currently lands between 90% and 100% will now fail. I still need to check whether other fixtures or loaders have to change so every row maps cleanly.